When a view lays out the marquee text a second time in the same step, from a different start, to place a right-to-left line, the look-ahead cache stops paying off. That extra request for the text that was just shown is handled as if it were a new text. It can throw away the slices already prepared for the next steps, and it can prepare new ones from the wrong start. Scrolling then falls back to full layouts at every step. An extra layout of the current text should leave the prepared slices alone, so that each following step is still served from them.

Today `SlicesAhead::take` returns false at once when `m_ahead` is empty. Otherwise it checks the front entry against the request. `follow` always runs after a slice is laid out or taken. When the text is unseen, `follow` records the step with `stepTo`, calls `see` and `clear`. Then, whether or not the text was new, it calls `layOutAhead` if there is a step, `m_ahead` is empty and the current slice keeps enough of a longer text. That last part is unconditional with respect to seen texts, and that is where the trouble starts.

Picture a view that, after showing the text from 0, asks again for the same text from another start. First it calls `take` with that request. The front entry was prepared for the next step, not for this one, so by the documented contract "the slices ahead of a request that is not the next one are dropped". If the queue happens to be empty, the following `follow` with the other request finds the text seen and skips the reset. It still calls `layOutAhead`, though, with a request whose start is not 0. So the cache either loses its work or fills with slices from the wrong place.

My fix is to treat a request for the text just shown as neutral. `take` returns false at once when `isSeen(request.text)`, and `follow` returns early for a seen text. That takes away the only trigger for refilling the queue after a take, so I move the refill into `take`. After it pops the last entry, it lays out ahead from the taken request when the taken slice keeps enough. I pull the kept-enough test out into a static helper so that both places share it. An alternative would be to compare starts inside `take` and `follow`. But the text itself already says whether this is the current step, and the start the view uses for placing a line is none of the cache's business.

A few edge cases need care. A `follow` call after a successful take now does nothing, because `take` already calls `see` on the text, so the refill must truly live in `take`. The kept-enough check there must use the taken slice, since that slice is the one whose end tells whether later steps read past the kept window. A new text still resets, sets the step and lays out ahead from `follow`, so that path is unchanged in meaning. The header comments for `take` and `follow` need rewording: `current` is now only a slice that was laid out, and a request for the shown text keeps the queue.

The test data gains a column for the other start, zero for every existing row. It also gains a row that moves three copies of the sentence by one character per step with a second start of 3. After each step's normal take or layout and `follow`, the test builds the other request. It verifies that `take` refuses it, lays it out from that start and calls `follow` with it, as a view would.

That row keeps the same least and most counts as the plain rows, so every step after the first must still be taken from the cache. The existing comparison against a fresh layout from 0 checks that the taken slices stay correct and were not prepared from the other start.